Matching a window title against a caption part should consider only the first 253 characters, counted as characters rather than bytes for valid UTF-8. Today the truncation probably reads past the end of titles shorter than the limit, and it allocates on every check.

Today `TitleContains` checks the whole string with `g_utf8_validate`, then either copies the first `kTitleCharacters` characters with `g_utf8_substring` or the first bytes with `g_strndup`, searches the copy and frees it. My worry is the `g_utf8_substring` path. It walks character offsets to the end position, and depending on the GLib version it probably does not stop at the terminating NUL when the title is shorter than 253 characters. That would read past the buffer. The copy is also needless, since I only need an end offset into `title`.

So I find the end position myself. I advance with `g_utf8_next_char` at most `kTitleCharacters` times and stop at a NUL. Then I search a `string_view` prefix of `title`. I validate with the explicit size rather than -1. For invalid input I keep the byte cap by clamping to `kTitleCharacters` bytes. A test should use multibyte characters: 250 three-byte characters followed by "abc" and "XYZ". A part that ends within the 253-character prefix must match, and one that crosses the boundary must not.